The `orv` client (the wrapper that runs the `orv` program, decides which binary to use, and rejects endpoints that look like options) currently lives inside the host layer. The daemon and the watch code have to reach into host internals to send a Watch or check an owner endpoint. That coupling makes the daemon depend on the shell host. It also makes the client hard to reuse. The client should become a component of its own, usable by host, daemon and requests code alike. The shell instance should keep behaving exactly as it does now.

The shell loop sits in the host namespace and uses `OrvClient`, `reads_as_option` and `resolve_orv_bin` unqualified, because they currently belong to the same namespace. `run_shell_instance` resolves the binary from the `--orv` flag and the environment. It builds a client named `orv`, binds the shell, builds separate push and rename clients, emits the online and daemon-status events, and then hands the client to `ShellLoop`. The constructor also takes its client as a parameter named `orv`. `usable_sender` calls `reads_as_option` to refuse senders that begin with '-'.

Once the client moves into its own `orv` namespace, every one of those uses needs the `orv::` prefix. That creates a naming trap. If I keep the local called `orv` in `run_shell_instance`, then after `const orv::OrvClient orv(...)` any later `orv::OrvClient push_client` still finds the namespace, because the name before `::` is looked up only among namespaces and types, but the variable and the namespace read alike. The constructor parameter reads the same way for anything qualified inside its scope. So I rename both to `platform`, which fits how the class comment already describes binding "to the platform". The member `orv_` can stay, because the trailing underscore keeps it distinct from the namespace.

I could avoid the prefixes with a using-declaration or a namespace alias at the top of the file. Spelling `orv::` out is clearer about where the client now lives, and it matches what the header, the instance wiring, the entry point and the watch cycle all do. Keeping the local name would be confusing, since `orv` would then name both a variable and a namespace in one scope.

Behaviour must not move at all. The binary is still resolved the same way. Bind failures still print "tessary: " followed by the full error and return 1. The two event lines and the option-refusal message in `usable_sender` keep their text, and the loop still runs forever. Alongside this file, the header's include and constructor signature change, and so do `push_transport` and `rename_transport`. The `--id` check in the entry point and the owner check in the watch cycle take the qualified `reads_as_option`. The daemon side stops building its own watch delivery from host code and takes one already wired, which removes its dependency on host.

For tests, the existing `ShellLoopTest` fixture and the transports test only need the qualified type. The test's `ScriptedOrv` local should also be renamed so it doesn't read like the namespace. The assertions should stay as they are. They pin the exact argv for `send` with `--from` and for `shell rename` with `--owner`, and the failure texts. If they pass unchanged, the move has preserved what the shell sees from `orv`.